The main window of the tar extractor has a few rough edges. The "Keep dates and permissions" choice is forgotten every time the program starts, so users who always want it must tick it again each run. Opening a large or compressed archive can take a long time, and there is no way to call it off. Escape should stop an open or a listing in progress and keep whatever entries are already listed. The empty table also gives a newcomer no hint of what to do. It should say that an archive can be opened with Ctrl+O or dropped onto the window.

Today TfrmMain builds KeepDatesAndPermissions1 as a checkable action that is always set to unchecked at start. The header comment says as much: off at start, applying to the next runs. Nothing writes the choice anywhere, so it dies with the process. I want the action's initial state read from QSettings, defaulting to false so the first run behaves as before, and written back whenever the action is toggled. The header comment then has to describe it as remembered between runs of the program, off the first time.

The larger piece is stopping an open. LoadArchive runs PrepareInput, which decompresses with progress shown in the status bar, and then ListEntries. ListEntries already takes a listing number and compares it with listings_ to notice that a nested open took over the window. Decompression has no such check, so PrepareInput also needs the listing number. That way the progress callback can end the copy when Escape was pressed or when another open superseded this one. I'll keep the listing being opened in an opening_ member (0 when none) and a stopOpen_ flag. A StopOpen1 action bound to Escape is added to the window so it works anywhere, and StopOpen1Click sets the flag only while an open is running. The progress callback throws a small exception type that LoadArchive catches. I prefer this to threading a cancel result through every layer of the input code, which would mean changing the archive input's interface. The edge cases: Escape pressed when nothing is opening must do nothing; the flag has to be cleared when a new open starts; and the entries listed before the stop must stay in the table rather than be cleared.

For the hint, a QLabel is parented to StringGrid's viewport and centered, and it is disabled so it draws in the quieter colour. It has to track the viewport's size. The window's own PlaceControls does not cover the viewport's internal resizes, so I install an event filter on the viewport and resize the label on QEvent::Resize. UpdateEmptyHint shows the label only when Archive is null and opening_ is 0, and it must be called wherever either of those changes. Separately, a TakeFocusBack helper returns activation and focus to the table after dialogs. ShowNotExtracted gathers the box listing entries the last run skipped.

Tests should pin down these behaviours. The keep setting survives a fresh TfrmMain. Escape during a slow open stops it and leaves the partial rows in place. Escape when idle changes nothing. The hint is visible at start, hidden while opening and once an archive is loaded, and sized to the viewport.